When sound capture is lost, the sample queue stops handing out blocks, so frames captured just before the loss are never decoded. When capture comes back, the queue still hands out fixed-size blocks with no regard to where the loss happened, so one block can join audio from before the break to audio from after it. The decoder should get every whole block captured before a break, and no block that spans one. It should also learn where each break is and why, once and in order. This should hold while the queue is priming, after its storage is freed, and when breaks pile up.

Today `GetInQueue` returns nothing once the queue is stopped. `setStopped(true)` is what the capture side uses when the stream is lost. The existing test `stoppedQueueStoresAndHandsOutNothing` pins that down: after stopping, the queue keeps its frames but gives none of them out. So a loss throws away whatever sat in the queue. The reader also has no notion of a discontinuity. Frames are one stream in the ring, and a block is taken whenever at least `SoundBlock::kFrames` of them are queued, no matter what happened between them.

I want two things from the queue. A stopped queue still refuses new frames but drains what it holds. And the queue records where in the frame stream each break falls, with a short note. Writes can be counted into a running total, and reads can advance a matching total of frames passed. So a break can be held as an absolute frame position rather than as a marker in the ring. The ring holds packed 32-bit frames, and there is nowhere in it to put a marker. The reader then compares the frames left before the next break against a block's size. If fewer than a block remain, it returns nothing until the caller takes the break. Taking the break drops the leftover part-block, moves past it, and reports the note exactly once. Flushing the whole queue on a loss would be simpler, but it discards good frames. That is what I am trying to stop doing.

The bookkeeping has to stay consistent everywhere frames leave the ring without being read. The overflow drop, the discard-once step, `allocate` and `release` all move the passed total, and the underflow rewind in `GetInQueue` has to move it back.

Several edge cases need handling:
- A break exactly on a block boundary drops nothing.
- Two breaks at the same position, such as a loss and then a resume, come out one after the other in the order they were marked.
- A break that arrives while the queue is still priming ends priming. The frames before it are handed out without waiting for the prime threshold, and afterwards `priming()` is false.
- After `release`, storage is gone and every frame is dropped, so a break marked before the release is already reached and is taken at once. After a new `allocate`, the first block starts with the new frames.
- The table of pending breaks has a fixed size. When it is full, a new break merges into the last one: its position moves to the new point, the notes are joined with carriage returns, and the frames between the two breaks are dropped with it.

Beyond the queue, the capture side has to mark a break when the stream is lost or resumes. The decoder has to take pending breaks between blocks and act on their notes. Both still need a proper look, and the capture code is being reworked alongside this anyway.

The tests should pin down:
- The stopped queue keeps its 600 frames after another put, still yields a block, and is left with 88.
- With 1,300 frames before a break, exactly two blocks come out first. Then the reader returns nothing with 276 + 1,024 frames queued. Taking the break gives the note "lost" once and leaves 1,024. The next block starts at the first value written after the break.
- The running total of frames stored counts everything written, including what makeRunning puts in, which the expected total probably reflects.
- The same-place, priming, after-release and surplus cases, each stated in its own test.
- In the surplus case, exactly the limit's worth of breaks is reported, and the last note is "7\r8\r9". The next block starts with the frames after the newest break.